At a fractional display scale, such as 150%, the fitted scrolled window can overflow the available screen area by a pixel, or show scroll bars when its content would fit. Sizes and positions get rounded to whole device pixels on the way to the window system and back. The window should stay fully inside the available area and show bars only when they are truly needed.

Right now fit() takes the frame margins, sizes the viewport with scrolledSize from the widget's size and available_.size() minus the margins, and then clamps the frame's top-left so the framed size sits inside available_. That math is exact in logical pixels. At a non-integer devicePixelRatioF, though, the window system rounds to whole device pixels. The frame that comes back can be a pixel bigger, or sit a pixel off, so the window pokes past the area's edge. Likewise the viewport can come out a pixel short of the content, and then a scroll bar appears.

I'll only pay a cost when the ratio is fractional. In that case I shrink the usable area by one pixel on each side and ask for one extra pixel of content size. Then I use that shrunken area both for the size limit and for the clamp bounds. At integer ratios the slack is zero and the behaviour is the same as today. Trying to predict the exact rounding instead seems fragile, since it depends on the platform. A test should check that at an integer scale the sizes are unchanged, and that at 1.5 the window stays inside available_ without scroll bars for content that just fits.